The test helpers can only produce a WAV tone and an ffmpeg test-pattern video. That leaves the player's newer work untested: playing today's audio and video formats (FLAC, Ogg, Opus, M4A/M4B, AAC, MKA, MP4, M4V, MKV, WebM, MOV, OGV), reading tags from each container's own tag scheme, and showing cover art. The tests need to generate such files on the fly. That means media of a chosen format and length with or without a picture, sound files carrying given tags and an optional cover, and plain pictures to use as covers. When ffmpeg is absent or cannot write a format, the tests should skip rather than fail.

Today the only ffmpeg-based helper is MakeTestVideo. It looks up ffmpeg with QStandardPaths::findExecutable and returns false if it is missing. It then builds a testsrc lavfi source and starts a QProcess with "-v error -y", the lavfi input and yuv420p. It waits up to 60000 ms and counts success as a normal exit with code 0. Everything else the new playback tests need, meaning files of many formats, tagged files and cover pictures, would repeat that same lookup, start and exit-check sequence.

Rather than copying that sequence four times, I'll move it into one function that takes only the format-specific arguments and adds the quiet and overwrite flags in front. MakeTestVideo then becomes a thin caller with unchanged behaviour: the same arguments in the same order, the same timeout, the same success test. Since the argument lists are now built up and concatenated, the header needs QStringList included explicitly instead of relying on it arriving through QProcess.

For format coverage I want a single helper that makes a file in whatever format its extension names and leaves codec choice to ffmpeg's defaults. That way the test list can simply be extensions. It always adds a 440 Hz sine of the requested length. With a picture wanted, it first adds a small 160x120 testsrc at 25 fps and forces yuv420p, which keeps the video playable by decoders that dislike other pixel formats. One edge case is .m4v. ffmpeg may not choose a muxer from that extension the way players expect, so I force "-f mp4" for it, matching case-insensitively. Whether a given ffmpeg build can write opus, webm and the rest varies, so a false return has to stay a skip in the tests, not a failure.

For tags I'll pass "key=value" strings straight through as -metadata options. The caller then chooses the scheme-specific key: track for ID3 and MP4, TRACKNUMBER for Ogg Vorbis comments. The helper doesn't need to know about tag formats at all. For a cover, the picture file becomes a second input, both streams are mapped, the video is copied rather than re-encoded, and the stream gets the attached_pic disposition so that it reads as cover art and not as a video track. Covers themselves come from a small helper that writes a single-frame colour PNG of a given size, by default 32 pixels square. Having distinct colours lets a test check that identical pictures are cached once and different ones separately.

Things I still need to look at: whether ffmpeg accepts the order of -map and -c:v relative to the second -i for every container. MP3 needs ID3v2 with APIC, and Ogg may not take attached pictures at all. So cover tests should stick to formats where this works, probably mp3 and m4a. The 60-second timeout should be ample for files this short.

The tests that depend on these helpers should check several things. Every listed extension is seen as a media file and decodes with a duration within a small tolerance of the requested length, allowing for encoder padding. Playback runs to the end without failing. Title, artist, album and track number are read back from MP3, FLAC, Ogg and M4A alike. A cover is extracted once per distinct picture. For the refactor itself, the existing tests that use MakeTestVideo should keep passing unchanged.